In the alarm pop-up test, the expected values for the due-label text, the balloon text and the played-sound count are each fetched into a local variable and then compared. I want the expected values compared directly against the test data columns. That makes the test shorter, and the check happens at the point of use.

Today the data-driven test calls QFETCH for `note`, `balloonText` and `played` near the top. It uses those locals only once each, in QCOMPARE calls after the pop-up is shown. The note comparison sits inside the `!balloon` branch, so in balloon rows `note` is fetched but never checked. Qt's QTEST macro compares an actual value against a named column of the current data row, so these three fetch-then-compare pairs can collapse into single QTEST calls. I keep `balloon`, `mirror`, `repeat` and `soundFile` as QFETCH because they drive settings and other conditional checks.

One catch is type matching. QTEST looks up the column with the actual value's type, so that type must match the column's declared type exactly. `played` is declared as int, but `sound->played.size()` probably returns a qsizetype on newer Qt. So I cast it with int(...) to stay consistent with the column. The strings already line up as QString. The test data rows and column names stay the same, and each row should still pass or fail as before.